The codebase mixes two switch styles: many switches put the case label and its return on one line, while the project's formatting rules expect each return on its own line. Other spots also exceed the line length or misalign initializer lists. The wanted outcome is consistent, formatter-clean source, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In PlannerList::heading and PlannerList::defaultWidth, each case of the PlannerColumn switch puts its return on the same line as the label. That is "case PlannerColumn::Starts: return QStringLiteral("Starts");" and likewise for Icon, Description and Amount. The same compact form appears in the planner and register cell text() helpers, in Register::heading and in Register::nextMark. This is probably why a formatting pass does not come out clean. I only move each return onto its own indented line beneath its case label. The values stay exactly as they are: the four heading strings, the widths 20, 90, 168 and 70, and the fallback return of an empty string or 0 after each switch.

I am not touching the structure. Replacing the switches with lookup tables would drop the compiler's warning for an unhandled enum value, which is why the switches have no default label. The same pass also rewraps some long argument lists and realigns the Excel byte and heading initializers. No new test is needed; the existing tests for headings, widths and cell text should pass unchanged.